The text-file tests are split into more cases than they need. One case writes both line endings and reads them back. A second case sets up its own old file only to check that a shorter write truncates it, and then checks that missing files fail. Merge these into one test that reuses the files it already wrote, so the suite stays small while covering the same behaviour.

Today TextFileTest has two cases. WritesTheAskedLineEndsAndReadsBothBack writes crlf.txt and lf.txt with the two LineEnding values and checks the raw bytes and ReadLines. WriteTruncatesAndMissingFilesFail first creates old.txt through the WriteFile helper with longer content. It then writes "new\n" with Lf and expects exactly that back. After that it checks that ReadLines on a missing file gives nullopt and that WriteText into a missing folder returns false. The separate setup file adds nothing. crlf.txt already holds a longer CRLF text by the end of the first case, so rewriting it with "new\n" tests truncation just as well. It also tests it a little harder, because the old bytes differ in line ending too.

I'll fold the second case into the first and rename it WritesTheAskedLineEndsReadsBothBackAndTruncates. The rewrite of crlf.txt goes after the ReadLines checks. Otherwise the expected lines would be read from the already truncated file. I'll attach a message to the truncation expectation so a failure explains itself. The missing-file and missing-folder checks stay as they are. The other test files probably get the same consolidation, so I'll keep the style consistent. The merged test must still pin down exact CRLF and LF bytes, identical ReadLines for both files, an exact "new\n" after the shorter write, nullopt for a missing file, and false for a missing folder.